In the Sources dialog, deleting an interlinear text or translation database that one or more page lines currently show clears those lines silently. This happens with Del Ref and also when a blank identifier at the end is dropped on close. The user then finds an empty line on the page and has no idea why. When a deleted source was in use, the user should be told which lines showed it, and the source's name should be given, since those lines now show nothing. The same applies to the command-line delete.

Today `DelRef` calls `il_.DeleteInterlinearText` or `il_.DeleteTranslationDatabase` on the selected row. `Close` makes the same two calls for each trailing entry beyond `EntryCount()`. The table keeps the selections consistent. A line that pointed at the deleted source is set to none, and later numbers shift down, but nobody is told. Neither method takes a `UserInterface`, so there is no way to speak to the user. I'll add a `UserInterface&` parameter to both. Callers have to follow: the prefs dialog code and the command-line `CmdSources`, which passes `session.ui`.

The lines that showed the source have to be found before the deletion, because afterwards the table has already zeroed them. Selections are numbered across both tables, texts first and databases after. So in database mode the global number is `InterlinearCount() + position`, and in text mode it is just the position. I'll read `SourceName` at that number and scan lines 1 through `kInterlinearLines` for matching `Selection`. Then I delete, and post a message only if some line matched. Renumbered lines that merely shifted stay quiet. I'll put this in one private helper so `DelRef` and `Close` can't drift apart. The wording goes in a free function so it can be tested directly. It uses "Line 3" for one line and "Lines 1, 3 and 5" for several. The verb agrees ("shows"/"show"). When the name is empty, as in a hand-edited table, it leaves out the quoted name rather than printing "".

Tests need to cover four things. First, a text-mode delete where lines 2 and 5 showed the source, including the message and the shifted selections. Second, a delete nobody used, which gives no message. Third, a database delete with three lines, to check the offset and the comma form. Fourth, a delete by blanking the last identifier and closing, which gives the singular message. The empty-name wording can be checked on the formatter alone. A dialog-level test should confirm the message appears and the line lists show "(none)".